When the game can't set its video mode (for example OpenGL requested through a driver that can't do it), it prints why and then exits with status 0. Scripts and launchers therefore take a run with no window and no game as a success. Such a run should exit with a failure status, and it should print a clear ERROR line saying that the window couldn't be opened.

Today `run_game` calls `g_video.set_video_mode` with the settings' width, height and bpp. If `g_video.video_ok` is false afterwards, it returns 0. The only sign of trouble is the earlier "Couldn't set 640 x 480 x 32 video mode: " line on stderr. The startup test `UnsettableVideoModeEndsWithStatusZero` even locks this status-0 behaviour in. I want that early return to log an ERROR naming the window size and depth and pointing at the lines above it, and then return 1. I don't want to rely on the earlier line alone, because a wrapper reading stderr should find an ERROR line for the failure.

The test in this file runs with `hwaccel=1` on the dummy driver. I'll rename it to say it ends with a failure status and change the expected status to 1. It should also look for "ERROR: the game can't open its 640 x 480 x 32 window" in stderr, printing `run.err` when that check fails. The existing checks stay: the GL attributes line appears and "Setting up OpenGL 2D" does not, which shows the run stopped before drawing setup.